The memory benchmark's chart window shows the result, but there is no way to save that run as a result file. The CPU and disk windows are getting the same ability. Users want to keep a GUI memory run and compare it later, just as they already can with command-line runs.

The memory chart dialog, TPerfMemoireChartDlg, currently builds its chart and wires the three family buttons through guardedSlot, and that is all it does. Nothing gives the user a save action. The memory dialog now records each run as a ProgramSession and adds the finished session to the sessionLog. That means a saved result for the last Mem run exists once the chart opens. I only need to expose it from this window, and I don't need to store anything here myself.

The disk dialog keeps its own DiskRecording and hands a lambda to ResultSaving::attach. I won't copy that approach, because memory runs already land in the shared log. Instead I pass lastSessionOf(Benchmark::Mem) with m_ui->Chart1 as the only chart, which matches how the CPU chart passes its three charts. The attach call goes at the end of the constructor so the chart already exists. The edge case is opening the chart with no recorded Mem session, so a test should check that save is then unavailable or does nothing, and that after a run the saved file carries the Mem figures.